The ESI writer tests keep their own copy of the device bitmap as a long hex literal. Nothing ties that copy to the one the writer emits, so the two can drift apart without anyone noticing. The only check on the literal is a length assertion buried inside the line-for-line output test. Separately, nearly every test file that needs the default UI texts builds and loads its own table. The tests should use the same identity data as the writer, check the shape of that data on its own, and share one default English texts table.

Today the ESI test file declares `Image` as a hand-pasted hex string and uses it when building the expected XML lines. Its only sanity check is `EXPECT_EQ(Image.size(), 690u)` at the top of the "fixed description" test. `Save_Adds_The_Extension_And_Asks_Before_Replacing` creates a `UI_Texts_Table` and calls `Load_Default_Texts()` itself. The MQTT, EtherCAT and GSDML tests repeat that same setup. Some use a static lambda in a fixture, others a free `Default_Texts()` function that returns a copy.

I'll build `Image` from `esi::Image_Hex`, the constant the writer uses, so the expected output and the emitted output come from one place. The catch is that the line-for-line test then compares the writer against its own data and can no longer catch a corrupted image. To cover that, I'll add a separate `Esi_Identity` test that pins down the string's shape. It checks the length of 690, that only lower-case hex digits appear, and the header fields at fixed offsets: the signature, the size field and the 16 by 14 dimensions, as the comments mark them. While I'm there, I'll also pin `esi::Vendor_Id` to eight characters and `esi::Product_Code` to "00009DA0". The length check then moves out of the description test.

For the texts, I'll have every test call one shared `test::English_Texts()` that returns a const reference to a table built once. That is the pattern the fixtures already follow with their static lambdas, and it avoids copying the table. Taking a reference is fine because the table lives for the whole run. In `Mqtt_File`, `texts` becomes a reference member initialized in its declaration, and `topics` is now a plain value built from it, so `texts` must be declared before `topics`. The helper header has to be added to each test file that uses it, and the `unique_ptr` dereferences in the MQTT file tests go away.